The Qt widget tests repeat the same setup in nearly every test: a fresh Qt library and a values dialog over it. The gallery test also builds its own library only to render the values template, then compares the picture against a size it works out itself from dialog units and a fixed "MS Sans Serif" font. That checks a formula, not the window the host actually opens. The setup should live in one place, and the picture size should be checked against the real open dialog window.

Right now the address control and help tests each construct a `QtLibrary q` and a `ValuesDialog d(q.lib())` by hand, as do the dialog tests elsewhere. The gallery test, after checking that every template renders to an image of some size, creates another `QtLibrary`, renders the values template, and compares the image size (divided by its device pixel ratio) with `DialogUnits::of(QFont("MS Sans Serif", 8))` applied to the template's cx and cy. If the host lays windows out with a different font or rounding, that check can still pass while the picture and the real window disagree.

I'll put a `QtValues` gtest fixture in the Qt support header holding `q` and `d`. Then I alias it under the existing suite names, `QtAddressControl` and `QtHelp`, so `TEST_F` keeps the same test names. The in-process size check leaves the gallery test and moves into the dialog test that already has the window open, where it compares the rendered picture with `window->size()`. The gallery test keeps only the file-name check, `GalleryFileName` giving "500-Values.png", and no longer needs a library at all.

One edge case is in the help test. The path is still set after `d` exists, as it was before, so that part is unchanged. But `TempRoot dir` now lives in the test body, so it is destroyed before the fixture's library and dialog, where before it outlived them. The library probably does not touch the help file on teardown, but I should check. The new size assertion pins down that the gallery picture matches the window the host opens.